When a headless run writes reports and notices to a terminal, file names that contain control characters or escape sequences go out raw and can drive the terminal. On a terminal these names should be shown escaped, readably and unambiguously. Output sent to a file or pipe should stay exactly as it is.

Right now ReportWithoutWindow prints the message to errors_ with "%s\n\n", and Notice prints "vignettor: %s\n", both as the bytes came in. A report or notice can carry a file name, and a file name can hold any byte, ESC included, so a crafted name can move the cursor or rewrite the title. The progress line is to show names through texts::ForTerminal, and reports and notices need the same treatment. I apply it only when terminal_ is set. That keeps redirected stderr byte-exact, so logs and scripts still see the real names.

Reports are several lines long, so there I pass keepLineBreaks to keep line feeds and tabs. Notices are single lines and get every control character escaped, line feeds and tabs included. The header comment needs a note about this. Tests should check that ESC comes out as "\033" and that backslashes are doubled on a terminal, that line breaks survive in reports, and that non-terminal output is untouched.